The names of the learner's folders ("data", "kaitou", "QELTemp", "Version") are typed out as string literals in many places. These include the problem page's lookups and writes, the learner-root setup in Storage, and the cleanup on close. If one spelling drifts, answers or working records land in a folder nobody reads, and the failure is silent. I want each folder name spelled once, in one place that sits with the storage layout description. Every reader and writer should draw from that place, so that the layout on disk cannot disagree with itself. Behaviour and on-disk names must stay exactly the same.

Today ProblemPage builds its paths from inline literals. findPageRecord and writeWorkingPageRecord both ask userFolder for "QELTemp". findKeyFile looks up a "data" child of the program folder and the content root, case-insensitively. findAnswerFile, WriteAttemptCounts, ReadAttemptCounts and CommitAnswer all use "kaitou", either through userFolder or joined directly onto LearnerRoot. WriteAttemptCounts also passes "kaitou" to storage_.EnsureUserSubfolder. Storage::PrepareLearnerRoot creates "data", "kaitou" and "Version" under the learner root from its own literal list. The close handler deletes "*.dat" under UserDataRoot joined with "QELTemp". None of these places knows about the others. A typo in any one of them would pass review and only show up as missing answers or stale working files.

I plan to declare one constant per folder name as an inline constexpr char16_t array in the header that documents where the program keeps content and learner work. That header already describes this layout, so the names belong there. Each use site then converts with QString::fromUtf16. I choose char16_t arrays over QString constants because they are constant-initialised and cost nothing at static init. They also match the style the codebase already uses for captions like kCommand6Caption. A function returning QString is another option, but it adds nothing here.

The on-disk names must not change by a single character, including case. "QELTemp" and "Version" are mixed case. "kaitou" and "data" are lower case. findKeyFile goes through childAnyCase, so it tolerates case differences on that path. The other joins are plain, so an exact match matters there. The loop in PrepareLearnerRoot iterates an initializer list. Its element type changes from QString to const char16_t *, and the conversion moves into the loop body. Its logic stays the same: every folder is tried even after an earlier one fails, and complete still folds in each isDir check. The close handler keeps its guard on an empty UserDataRoot. Only the folder literal changes there; the "*.dat" pattern stays inline because it is a file pattern, not a folder name.

Other literals that overlap with these names should probably get a look while I am at it. That covers any remaining "kaitou" or "QELTemp" strings in other files. The same kind of duplication exists in form captions: the owari caption repeats the Command6 caption, and a label repeats another label's text. Those are worth collapsing too, but they are separate from the folder layout.

A test should pin the exact strings each constant yields, so that a later edit cannot quietly rename a folder. It should also run PrepareLearnerRoot against a temporary root and check that exactly data, kaitou and Version appear. Finally, it should commit an answer and confirm that the file lands under userFolder's kaitou, and that findAnswerFile finds it again.